When `rescale_vb` is asked for a result whose size is allowed but whose working tables cannot be allocated, it should fail. Today that case can end with a blank image reported as a success, so the caller receives an image that was never computed. In that situation the call should return -1 and leave the result variant empty, as other refusals do. Callers need to be able to tell a real rescale from an out-of-memory one.

A 2^27 by 1 result is within the size `rescale_vb` accepts, and at 128 MB it is cheap enough. The per-column tables for that width come to about 1 GB, though. My reading is that when that allocation fails, the code probably does not turn it into a failure: it skips the work and returns 0 with the already-allocated, still-blank output. I still need to confirm exactly where the failure is lost. A fix that simply lowered the size cap would be wrong, because this size is legitimate. The failure has to come from the allocation itself, be reported as -1, and leave the result variant at OA_EMPTY with no half-built array in it.

To test it I need a real out-of-memory condition without breaking the test process. I fork and, in the child only, lower RLIMIT_AS to the current footprint, read from /proc/self/statm, plus 700 MB. That leaves room for the 128 MB result but not the 1 GB tables. The child sets `result` to a sentinel first, so a value left over from before the call would show. It calls `rescale_vb(&result, 1 << 27, 1, source, 4, 4)` on a 16-byte source. It exits 0 for -1 with an empty result, 1 for a false success, and 2 for anything else. It exits 3 if it cannot read statm or set the limit.

The parent waits for the child and asserts it exited normally. It expects status 0, with a message naming the false-success case. Under ASan or TSan the address-space cap starves the sanitizer's own memory, so the test skips there. The test file also needs `sys/resource.h` and `sys/wait.h`.